Index file names that use a backslash as the separator, as stored paths sometimes do, cannot be opened today. Opening such a name fails with "no file" even though the index exists. Names should accept `\` as well as `/` and still be matched against the directory's entries without regard to case. Creating an index that does not exist yet should keep the spelling the caller gave. This matters because callers pass paths saved by other tools, and these may be backslashed.

Right now FtsIndex::open and FtsIndex::create look the name up with findFileIgnoringCase from platform/fts/file_name.h. That helper matches entries in any letter case but apparently does not treat `\` as a separator, so a backslashed path resolves to nothing and open returns FtsErrNoFile. xbase already has resolvePath in platform/xbase/file_names.h, which probably handles both the separators and the case-insensitive matching. I would rather reuse it than teach the fts helper about backslashes and keep two resolvers in step. I'll wrap it in a small local existingFile that returns the resolved path only when std::filesystem::is_regular_file says so, using the error_code overload so nothing throws. That keeps the optional-returning shape the callers already use.

In create, the fallback path for a brand-new index also has to go through resolvePath rather than the raw name. Otherwise a backslashed name would create a file with a literal backslash in its name, or in the wrong place. The existing-file branch still opens under lock and empties the same file. I should check whether file_name.h has other users before deciding its fate. The header comment needs to say that `\` is allowed and that new files keep their spelling. The test should open an existing index through a backslashed, upper-cased path and find the expected hit.